The page view widget depends on the window's command ids and on the appearance dialogs. It takes raw integer commands, builds its own right-click menu, and opens the colour, font and preset dialogs itself. Because of this the page layer can't be built or tested without the frame layer, and any integer can be passed to it unchecked. The page view should accept only its own typed set of commands. The window should own the context menu and the dialogs. The menu's items, labels, checkmarks and routing rules must keep working as they do today.

Right now PageView::handleCommand takes an int and switches on the cmd:: ids from frame/Commands.h. It also builds the context menu in its constructor, keeping pointers to the full-screen and reading-mode actions. It handles Colours, FontDialog and Preset by calling openColourDialog, runFontDialog and runPresetDialog on itself. PageEditing mirrors a subset of cmd ids in its own enum. So the page layer includes the frame and appearance headers purely to interpret and act on window-level ids. The dependency points in the wrong direction, and the default branch silently accepts any int.

I want PageView::handleCommand to take a PageCommand enum from the page layer. The function should list every value and have no default branch, so a missing case shows up at compile time. The three dialog commands are not page behaviour; they are windows that work on the page's hooks. They move into MainWindow, which is why MainWindow now includes the three appearance dialog headers. In MainWindow, runOnPage handles Colours, Preset and FontDialog directly, opening the dialog with view_ and view_->hooks(). FontDialog still opens only when view_->hasPage() is true, as before. Every other command goes through pageCommandOf, which maps the window id to its PageCommand. If there is no mapping, the result is nullopt and runOnPage returns false. ViewNextPage and ViewPrevPage map to NextPage and PrevPage. Everything else keeps its name.

I could have kept the int interface and had PageView ignore unknown values. That would leave the include of Commands.h and the chance of a mismatch between the two sets of ids. A single explicit mapping in the window is the only place where the two vocabularies meet, and the page side stays closed.

The context menu moves with the dialogs, because three of its items no longer reach PageView. buildPageMenu, called from buildClientArea after the commands are set up, builds the same items in the same order with the same labels. Each action calls runOnPage. The "字体" item stays disabled. Without the stored action pointers, I check the full-screen item on the menu's aboutToShow using view_->isFullScreenMode(). I initialise the reading-mode item from view_->readingMode() and connect it to readingModeChanged. The menu is given to the view through setContextMenu; PageView probably needs that setter, plus isFullScreenMode if it doesn't have one yet. Those still need checking in the header.

The call sites in onCommand and routeToPageView switch from view_->handleCommand(int) to runOnPage, so their routing does not change. The commands that need a page are still gated on hasPage(). The always-routed group, including Preset and ReadingMode, still returns true. PageEditing drops its mirrored enum. Its isCommand becomes static over PageCommand, and the CtrlUp, CtrlDown, CtrlLeft and CtrlRight values fall through to return false in PageView. A few edge cases need care: ViewNextPage has to keep emitting nextPageRequested after the rename, and FontMenu stays a command that is taken without any action.

The page tests should call handleCommand with PageCommand values instead of literal ids like 33399. That means registering PageCommand as a test data column type, probably via Q_DECLARE_METATYPE. The test can no longer check the context menu's reading-mode item, because the view doesn't own the menu anymore. A window-level test should confirm that the menu's reading-mode item follows readingModeChanged, that full screen is checked when the menu opens, and that the Colours item opens the dialog.